Area records carry a "reserved" string that nothing uses, yet every record still stores it, sizes it and reads it back. Drop it from the record and from its stored slot so records hold only real data and stay simpler to maintain.

Right now `AreaRecord` has a `reserved_` member. `storedSize` adds its `storedStringSize` to the base of 20, together with name, node list, origin text, description, tag, path, group and number template. `writeSlot` writes it as the last string, after the optional extra-lines block. `readSlot` reads it last, just before returning `reader.ok()`. I still need to check that nothing else reads or sets `reserved_`. I could keep the member and always write an empty string, but that keeps a dead field and an unused slot entry. Removing it from the class, the size sum, the writer and the reader together keeps all three in step.

The main edge case is slots already written with the trailing reserved string. With the new layout the reader would simply stop before those bytes. Whether leftover bytes are tolerated or rejected depends on the reader and the slot handling, and that still needs a look. Tests should check that a written slot's length equals `storedSize()`, both with and without `extraLines_`. They should also check that a write-then-read round trip restores every field.